On Linux, copying a range of bytes from one open file into an output file always goes through the program. The program reads the bytes and writes them out itself, even when both files sit on the same file system and the kernel could move or share the blocks directly. This costs time and memory on large files. The range copy should let the kernel do the work where it can. Where it cannot, it should fall back to the ordinary read-and-write path.

The POSIX file system class has no Linux-specific way to copy a range. The file_system interface already has a copy_range hook that callers use and fall back from when it returns 0. So on Linux I can override it with copy_file_range and let the kernel copy, or reflink on file systems that support it. The call fails across file systems and on kernels that lack it. Older kernels copied /proc and /sys files as empty. In all these cases a result of 0 sends the caller back to reading the bytes itself, so I map every error other than EINTR to 0. On EINTR I retry. I cap each call at 1 << 30 bytes and return whatever one call copied. A short copy is fine because the caller loops.

I pass off_t copies of the offsets so the descriptors' file positions stay untouched. A test should copy a few megabytes between offsets that differ, looping until done. It should check that each call makes progress, that the leading gap reads as zeros, that the bytes match, and that copying from the source's end yields 0.